The quietness check behind `list_calls_is_quiet_info` vouches that `_getattrinfo(obj, name)` runs no Python code unless it raises. It currently looks only at `TVX` being a plain class. But the call also compares the library's code with `TVX.Error.OPTIMIZATION_IN_PROGRESS`, and if `Error` or that attribute is something unusual, the comparison could run user code while the check still says "quiet". The check should refuse in that case.

Right now `list_calls_is_quiet_info` confirms that `fn` is this module's own `_getattrinfo`, checks that the converter and `TVX` are plain, and then looks at `obj`'s type for a custom `__getattribute__` and a `_cmodel` class attribute. What it does not look at is the path `TVX.Error.OPTIMIZATION_IN_PROGRESS`, which `_getattrinfo` reads and compares against the library's in-progress code. If `Error` is not an exact type, reading an attribute through it could go through a metaclass. If the constant is not an exact int, for example an int subclass or some other object, its comparison could dispatch to Python `__eq__`. Either way the "no Python code" promise breaks. So I extend the proof one step further: after `tvx` is validated, I use `_PyType_Lookup` on `tvx` for `n_Error` and require `PyType_CheckExact`. Then I look up `n_OPTIMIZATION_IN_PROGRESS` on that class and require `PyLong_CheckExact`.

A missing attribute or the wrong kind of object returns 0. That is the conservative answer, and it needs no error handling, because `_PyType_Lookup` does not set an exception. I choose `_PyType_Lookup` over `PyObject_GetAttr` because the generic getattr could itself run descriptors, which would defeat the point of the check. This check also depends on the interned names `n_Error` and `n_OPTIMIZATION_IN_PROGRESS`, so I need to confirm they are defined alongside the other name constants.

The comment above the function also needs updating, so that it names `TVX.Error` and the int code.

Tests should pin down three things:
- a normal setup still counts as quiet;
- replacing `TVX.Error` with a non-class, or with a class that has a custom metaclass, makes the check return 0;
- setting `OPTIMIZATION_IN_PROGRESS` to an int subclass, or deleting it, also returns 0.